When the program is started as root with another user's environment kept (sudo -E, su -m), nothing today checks from start to finish that the run ignores what that user prepared. The user could set a plugin path, a home folder, a translations folder, a time zone, a snapshots folder, a session or accessibility bus, a display or a network display. Root's run must not load, show, write through or connect to any of these. It must still reach its main window or end by itself. Root's own ordinary session must keep starting as before.

This test file already starts the real program as root with a chosen environment, through startedWith, runProgram and the HomesOfRootAndUser and RootsFolder helpers. The only case today is a root with no home: it checks that the run keeps to root's own folders and writes its daily log and registry there. The folder handling underneath is changing. It now keeps only the variables it knows, judges each by its value, treats a sticky root-owned folder like /tmp as one anyone may make names in, and judges the program's own file variables (ZRX_LANG_DIR, ZRX_TEST_SNAPSHOTS and others) the same way. Unit tests of those pieces are not enough. I want runs of the whole program that show each route a hostile environment could take ends nowhere.

I build each case around a Reproduction. It holds a private root-owned 01777 folder standing for /tmp, root's folder with a file whose untouched state I can check, and a plant helper that runs code as the other user through runAs. A private folder keeps the tests off the real /tmp, yet keeps its ownership and mode. The first test is a table of cases. Each case has a planting step, the variables to add, and a judge for afterwards. The cases are a generic Qt plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS; a HOME at the sticky folder and an XDG_CONFIG_HOME inside it, holding a fonts.conf whose cachedir points at root's folder and a QtProject.conf symlink to root's file; planted translations that would replace the window title; a TZ that climbs out of the zone folder to a FIFO; and a snapshots folder with main.png already symlinked to root's file. Every case must end by itself with exit code 0, print "[main]", and leave root's folder untouched. Then each judge checks its own point: no "loaded" marker from the plugin, the log naming HOME='<sticky>', no .local made in the sticky folder, no "PLANTED" in the output, and only the original symlink in the snapshots folder.

The FIFO case has no judge of its own. If the run opened the FIFO it would block, so "ended by itself" within the 60-second bound is the check. The plugin case needs a built planted plugin, reached through ZRX_PLANTED_PLUGIN, which the build still has to define. If its file reads empty, planting fails and the case fails. It is not skipped.

The second test covers listeners, using a UsersSocket owned by the user from the test support. The bus case points both DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS at the user's socket, with accessibility forced on, and expects no connections. The display case writes root's own key file, one MIT-MAGIC-COOKIE-1 entry for that display number, and expects the cookie never to reach the user's socket. To avoid clashing with a real server, I start at 40000 plus the pid modulo 20000 and skip any number whose socket exists as a file or answers as an abstract socket. The VNC case takes a free loopback port by binding and releasing it. A probe thread polls that port while the run lasts, and nothing may answer. Without a usable display there may be no window to show, so the display and VNC cases demand only that the run ended, not "[main]".

The last test guards against going too far. Root in its own home, with LANG, TZ, TERM and its own bus address, still starts with code 0 and shows its main window. Its daily log names DBUS_SESSION_BUS_ADDRESS as not taken but does not write the value /run/user/0/bus.

All three tests skip unless the suite can switch users. They need new includes for sockets, threads and atomics, plus the UsersSocket header from support.